Start-up reads the settings file in ways that differ from how Windows reads INI files. The file beside the program is only found if its name is spelled exactly "ORVEX.ini", so "orvex.INI" is ignored. A value wrapped in double quotes keeps its quotes, so a quoted DIR names a folder that does not exist. A settings file given with --ini that does not exist is silently read as empty. Its folder then becomes the base folder, and merge set-up tables can be created there even though it holds no main database.

The wanted behaviour is the following. The settings file is found in any letter case. One pair of quotes around a whole value is dropped. A missing --ini file is reported as "Settings file not found: <path>". Set-up tables are made only next to an existing company master.

Today ReadSettingsFile sets up CSimpleIniA with SetQuotes(false). That keeps every quote, so DIR="C:\PAY DATA\" yields a path that still has its quotes. Windows drops one enclosing pair, so I switch quote processing on. The tests need to pin down the details. Blanks inside the quotes stay. Only one pair goes, so ""REMOTE"" becomes "REMOTE". Quotes in the middle of a value and a lone opening quote are kept. I update the TSettings comment to say this.

For the letter case I need a lookup, FindFileNoCase. It returns the path itself when the path exists. Otherwise it scans the folder for a name equal to the file name without regard to case, and returns empty when there is none. Several spellings can match on a case-sensitive file system, so I take the first in name order; that way every start picks the same file. I return FolderOf(path) plus the found name, so the folder part stays as the caller gave it. FormCreate then stores the found name in form.SettingsFile rather than the name it asked for. A test should check that orvex.INI is found and that "ORVEX.ini.bak" gives empty.

Missing files need two different outcomes. Without --ini, a missing ORVEX.ini still reads as empty, as before. A missing --ini file is an error: "Settings file not found: " plus the path. It needs to surface identically through ReportError and through the groups command's "error:" output, whichever side of the subcommand --ini is placed. The deeper problem is that MakeMergeTables would create MERGRHD/MERGEDTL in any base folder. Even /dev, reached through --ini /dev/zero, would be touched. So I make those tables only when MCOMPANY.ADT exists beside them; otherwise the error names MCOMPANY.ADT and the folder stays empty. The FormCreate comment should say all of this.